The command-line companion's `payroll` and `espelho` subcommands have no end-to-end tests. Nothing pins down the bytes a payroll export writes, the summary it prints, or the PDF the timesheet produces for a period. Nothing checks how either command refuses bad input. Those refusals include an unknown `--layout`, a period with no punches, an output folder that does not exist, `--badge` given together with `--filter`, an unknown badge and a malformed filter. I want these covered so that scripts relying on exit codes and messages stay stable, and so that a refused run leaves no file behind.

The CLI tests already build a small week of punches with `setUpWeek()`. They run commands through `cli()`, which returns a `CliRun` holding the exit code and stderr. The totals test before this one shows that Ana, badge 5, has a little lateness that week. Payroll export reads its settings from the `[FolhaPagamento]` section of `VymarII.ini`. The week fixture probably does not write that section, so the test has to add it. I append `Identificador=Cracha`, `Atrasos_Codigo=900` and `Atrasos_Ativo=True` to the ini in the test folder. Then only lateness is exported, under code 900, keyed by badge. Before that I run `calc` for badge 5 over the week so there are calculated totals to export.

For the success path I want an exact byte comparison rather than a loose check: `5;Ana Souza;202405;900;000:05` followed by CRLF. With `--quantity hhh:mm` that single line fixes the default CSV layout. It covers the semicolon separator, the month as yyyymm, zero-padded hours and the line ending. It should agree with the lateness in the totals row. I also check that stderr reports "Exportadas 1 linhas de 1 funcion". The match stops before the accented ending, so the check does not depend on encoding. For `espelho`, an empty `--filter` should select every employee. The file must start with `%PDF-` and stderr must say "2 employees, 2 pages". I don't try to parse the PDF content.

The refusals fit a table of arguments, expected code and a message fragment, checked in a loop. Listing each case as its own block would repeat the same two assertions six times. The exit codes carry meaning. A period without punches, 01/06/2024 to 30/06/2024, gives 1 with the full Portuguese sentence. Usage and output errors give 2: the unknown layout "wide", both `--badge` and `--filter` given, badge 99, the unterminated filter `(CodEmpresa=`, and a path under a folder that does not exist, which must say "Nada foi gravado.". For the malformed filter I only match "--filter", since the parser's exact wording is not something to freeze here.

The last point is that a refusal writes nothing. After the loop, neither `x.txt` nor `x.pdf` may exist in the test folder. This matters most for the empty-period case, which fails after the arguments are accepted. A half-written or empty file there would mislead a payroll import. The missing-folder case uses `folder.path()` plus a relative path. That probably relies on `path()` ending in a separator, which the benchmark's own use of `out.path() + "small/"` suggests.

Alongside this, the form's template-row reading is being factored into one helper used by both `choices()` and `moveTemplateRow`. The benchmark moves its generated folders out of their fixtures. Neither change alters what this test expects.